When the program quits while a unit is still in its store, the unit is not reliably given back what it had before it entered. The USB loops end as soon as quitting begins, so the link can close before the store's leave reaches the unit, and the unit stays on store settings. On quit, the unit should leave the store just as it would through the store button, within the program's existing exit time budget. Anything it could not get back in time should be logged.

Today `exitLimitMs` adds up three parts. The first is a window wait, the longest of the folder scan, the store vote and the connection check, plus one more connection check. The others are the controller's wait and a 10 s margin. `shutdown` tears down the window's dialog service and then calls `MainTraitement::deleteInstance()`. Nothing on the way out hands the store back to the unit while its link is still open. The controller's device-lost path leaves the store only if the writer is still connected, and once quitting is set the USB loops are already ending. The unit is probably left stranded in store mode.

The plan has three steps. When quitting is first set, the controller keeps the unit's link open if it is in the store, and records the time. In `shutdown`, after the dialog service is gone and before `deleteInstance`, I call `leaveStoreAsProgramEnds` on the controller. It sends the store's leave and waits for it, then releases the kept link. The leave runs on the USB threads while the window is coming down, so it should use the time the window already gets, not add a new term. I move the window wait out of `exitLimitMs` into a namespace-level constant, `windowShareMs`. `exitLimitMs` keeps the same total, and `shutdown` passes the same value as the limit. The controller subtracts the time already spent since it kept the link, and the cabinet sender caps the wait at `unitGoesWaitMs`.

There are edge cases to cover. There may be no controller instance at shutdown. The link may not have been kept because the unit was not in the store or was not connected, and then the call returns at once. The window teardown may use up the whole share, leaving the remaining limit at zero or below; the sender should then log what was missed rather than block. Tests should check three things: the saved values reach the unit before `deleteInstance`, `exitLimitMs` is unchanged, and no leave is attempted when no link was kept.